Our test code waits on other threads and processes in several places, and each spot rolls its own deadline-and-sleep loop. The JACK backend tests have a private `eventually` helper, the DAW simulator spins until its client joins the graph, and the app-process harness polls output and child exit by hand. They differ in poll interval and in small details, and none of them can be reused. There should be one shared wait in the common test support, used by all of these. The goal is that waiting behaves the same everywhere, and that no test asserts how long a wait took.

In this JACK backend test file, `eventually` lives in an anonymous helper block. It takes a `std::function<bool()>` and an optional timeout, 5 seconds by default. It checks the condition, gives up once `steady_clock` passes the deadline, and otherwise sleeps 1 ms and tries again. Every asynchronous assertion here goes through it: subscribers showing up, bytes reaching the recorder, ports being found by name, availability changes after the server stops and starts again. The DAW simulator and the app-process harness have the same loop written out inline, with their own sleep lengths.

The problem is duplication, not wrong behaviour. Each copy can drift on its own, and a 1 ms loop in one place next to a 5 ms loop in another is confusing. So I'll write one template, `waitUntil`, in the shared test-support header, namespace `strata::testing`. It takes the predicate by value as a template parameter, a timeout that defaults to 5 seconds, and a poll interval that defaults to 1 ms. That keeps the semantics of the old `eventually` exactly. Making it a template lets lambdas go in without the `std::function` wrapping. The header has to include `<chrono>` and `<thread>` now. I'll add a comment saying it is the one wait on other threads and processes, and that nothing may assert how long it took. Its result is only about whether the condition held.

In this file the change is mechanical. I add `using testing::waitUntil;` next to the other using-declarations, delete `eventually`, and rename every call. The predicates stay the same, including the ones that assign a captured `MidiRef` as a side effect. Those still work because the lambdas capture by reference, so the copy of the predicate taken by value still writes to the same variables. In the enumeration test, two calls ignore the return value on purpose and compare what they collected afterwards, so I keep them that way. This file still seems to use `std::chrono` and `std::this_thread` elsewhere, through `waitCycles` and others, so I'll look at the includes before trimming any.

The other callers need more care. In the DAW simulator, activation plus the wait for the first cycle becomes `jack_activate(...) == 0 && waitUntil(...)`. The short-circuit keeps the old rule of not waiting when activation fails. In `waitForLine`, the `from < out.size()` guard moves inside the predicate, with a 5 ms poll to match the old rate. `stop` is the tricky one. The old loop stopped early when `waitpid` returned an error other than `EINTR`, and then killed the child. So the predicate records `r` and returns true on `r == pid_` or on such an error. After the wait, anything other than `r == pid_` falls through to SIGKILL. That covers a timeout and a hard error the same way the old code did. Both helper files need to include the support header.

One edge case is that the predicate runs once before any deadline check. A condition that already holds returns true immediately even with a zero timeout, same as before. On timeout the predicate is still checked a final time after the last sleep. That matches the old loop too.

No new test is needed for the helper itself. What has to hold is that every existing JACK backend, DAW simulator and app-process test passes unchanged. For `stop` in particular, a child that ignores the signal still gets killed and gives `nullopt`, and a child that exits still reports its status.